The module checks only ever drive a module through its GUI inputs and a few plain blocks. Nothing feeds its sample inputs with the kinds of audio a real host sends, so a module is never tested on silence, DC, a full-scale sine, noise, subnormals, a single impulse or a step between blocks. It is also never tested on the MOVING/STATIC pin status a host posts with such signals. Bugs like denormal slowdowns, NaNs or mishandled static pins go unseen.

The session should be able to play each of these signals through every sample input for a few blocks, announced the way a host would announce it. The session should also be able to start again at a chosen sample clock without making the objects a second time.

Today ModuleSession::Start always calls CreateObjects, then sets the sample rate and block size and opens the audio object. ProcessBlocks and ChangeEveryInput only push blocks and change GUI inputs; no sample input buffer ever gets meaningful content. For the checks to reach the audio path I need a way to list a module's sample inputs and a routine that fills them. I also want Start to take a starting clock, so a session can be restarted at an arbitrary sample position. That means objects already attached must not be created again, so Start now creates them only if the audio side is not attached, and it calls StartClockAt(clock) before the rest. The default of 0 keeps existing callers as they were.

Finding the inputs is simple: walk the audio pins and keep those whose direction is DR_IN and datatype DT_FSAMPLE. I make this a static function taking the AudioSideHost, because other checks probably want the same list without a session.

For the signals I use a small table of a pin status plus a sample function of sample index and seed. The cases are silence, +1, -1, a sine at 0.0627 radians per sample, hash-based noise seeded from context.NextRandom so runs stay reproducible per context, denorm_min held static, a unit impulse at sample 0 (MOVING, since it changes), and a step that jumps from 0 to 1 after the first kBlockSize samples. The step is marked STATIC, which is odd but is how a host would flag it at the start. A lambda table keeps the signals in one place rather than a switch spread through the loop.

Each signal gets kBlocksPerSignal (three) blocks. At its start I post the status to every sample input once, as a host announces a change, and then for each block fill each input buffer with samples indexed continuously across blocks as block times size plus n, so the impulse and step land where intended. The block size comes from the audio host rather than the constant. Inputs all get the same signal. A module with no sample inputs still gets processed blocks, which is harmless.

A test should check that PlayEverySignal runs 3 blocks per signal, that each input sees the expected samples and the posted status, and that noise changes with the seed. It should also check that SampleInputs returns only fsample inputs. Restarting with Start(clock) on an attached session must not recreate objects, and the clock should begin at the given value. The header comments need updating to describe both new entry points.